When no working folder can be created under the configured Orva path, opening a project quietly carries on. It reads the project without its files being copied into a working folder, and the user gets no explanation. Instead, the user should be told that the working folder could not be created. The project should stay closed, with nothing read or written.

Today OpenProject calls NewWorkFolder and only guards the two copy calls and the final SaveOrvaProject on a non-empty WorkPath. StoreWorkPlace, ReadProject, loading the desktop and IniSave all still run, and ProjectLoaded ends up true. So a missing folder means reading from an empty work location and marking the project as loaded, with no message to the user. StartNewProject and SaveProjectAs have the same silent path. I'll fold folder creation and the error report into one helper, MakeWorkFolder, that shows "Could not create a working folder in " plus OrvaPath. A bare empty-path check at each call site would leave each caller to report the failure itself.

On failure, OpenProject has to return early. Before it does, it resets set 0's kinds 1–17 via DefineKind, clears ProjectLoaded and ProjectChanged, updates the caption, finishes progress and ends busy. It must do this before StoreWorkPlace, IniSave or any save. StartNewProject skips its save when there is no folder. The test points OrvaPath at a nonexistent subfolder. It checks the message, that ProjectLoaded is false and that there is no room data, and that the projects folder snapshot is unchanged.